Today a folder's local lock is keyed only by its path, canonicalised where possible. The same folder reached by another path, such as a bind mount, gets a different lock file. Two programs can then both lock one database folder and work on it at once. The folder should count as locked if either its path or its on-disk identity is already held. A refused attempt must leave nothing held behind.

Right now TryLocalLock asks DefaultFileSystem() for one lock on LocalLockFileName(folder, kind). That name is built from the canonical path, or the raw path if canonicalisation fails. Canonicalising resolves symlinks, but a bind mount shows the same directory under a second real path. Through it a second program gets a different lock name and is let in. What identifies the directory itself is its device and inode from stat. So I want a second lock file named from st_dev and st_ino in hex, plus the kind, in the same lock folder. I keep the path lock too rather than swapping it out, because when stat fails there is no identity and the path lock alone should still work.

TryLocalLock takes the path lock first. If the identity name is not empty it also takes the identity lock, and returns nullptr if that fails. The path lock held so far is a local unique_ptr, so it is released on return and a refusal holds nothing. On success a small TFileLock subclass owns both locks, so callers still get a single object to keep and drop.

The test should pin down several things. The identity name is non-empty and differs from the path name. A trailing slash gives the same name. A different folder or a different kind gives a different name. A missing folder gives an empty name. Then, holding either file from elsewhere must make TryLocalLock fail, and afterwards the other file must still be free. A successful lock must hold both files.